The HTTP client can now have the server capture the HTTP data it receives, and users need to fetch that capture and save it to a local file, just as captured frames can be saved as a PCAP file today. The file-writing rules currently live privately inside the PCAP writer: reject names containing a zero byte, open for binary writing, and report failures as system errors. Any second writer would have to copy them. Both kinds of output should behave and fail identically, with the same error wording.

Today the PCAPWriter constructor does its own file handling. It rejects a fileName_ containing '\0' with an InvalidArgumentException, because the system would only see the name up to that byte. It then calls std::fopen with "wb" and, on failure, calls the anonymous-namespace ThrowPCAPFileError. That helper builds either "cannot open <name> for writing" or "cannot write <name>", appends strerror(error), and throws a SystemError. close() and put() use the same helper: close() after a failed fclose, and put() with EBADF when output_ is already null or with errno after a short fwrite. Because the helper is file-local, the captured HTTP data the client will hold can't reuse it for saving.

I'll move the opening and the error reporting into a shared local-file unit. PCAPWriter then calls OpenLocalFile(fileName_) in the constructor and ThrowLocalFileError with the same (name, opening, error) arguments in close() and put(). The other option is a second copy of the '\0' check and message building next to the HTTP capture code. That is probably how the two would drift apart, so one place is better. The order of close() stays the same: it clears output_ before fclose, so a failing close is not retried. put() on a closed writer still reports EBADF.

The shared helper must keep the exact old behaviour. That means the '\0' rejection with InvalidArgumentException, the "wb" mode, and the two message forms with strerror appended. After the move, I need to check whether <cstring> and errno are still needed here for other uses. Tests should pin down several cases: a name with an embedded zero byte throws InvalidArgumentException, an unopenable path throws a SystemError beginning "cannot open", and writing after close() reports a "cannot write" error. The same tests should also apply to saving HTTP capture data.